The Sorting options have nothing to be saved into between runs. Most of them are on/off switches, but the decision log path is free text. The settings layer only reads and writes numbers and booleans, so that path cannot be kept. Text settings should be readable and writable like the others.

Right now the settings-key helpers have Read and Write overloads only for IntegerKey, SingleKey and BooleanKey. Each one converts to or from text through TextConversion and goes through the shared StoredText and Store helpers. The new Sorting section needs a DecisionLog entry that holds a path, with an empty value meaning no log. A path must go in and come out exactly as written. Forcing it through a numeric or boolean key would make no sense.

So I'm adding a TextKey whose default is a plain C string, plus a matching Read/Write pair. Read hands StoredText the default as QString::fromUtf8(key.defaultValue), so non-ASCII defaults survive. Write stores the value with no conversion. I'm not adding trimming or validation; the key holds the text as it stands.

A test should check three things: an empty store gives back the default, a written path with spaces and non-ASCII characters reads back unchanged, and an empty string round-trips as empty.